Exporting contacts can only write vCard files to disk. We want an upload path, a CLI upload command that sends the contacts to a CardDAV address book, so the export needs to hand each contact's vCard bytes to a caller instead of a file. The contacts must be built exactly as for a file export, and the usual end-of-export message must still appear.

Today `WriteRowContacts` sends contacts to a `TContactSink`. Only file-backed sinks exist, such as `TFileWriterSink` and `TCheckedFilesSink`, and `ExportContactFiles` wraps them and returns a `TContactFilesResult`. An uploader has no file, so I'll add a small `TBytesSink` that forwards each contact's bytes to a `TContactBytesSink` callback. Each call gets the contact's text with CR LF, in UTF-8, one call per contact, and the uid and name arguments are ignored. A new `HandRowContacts` fills `options` from `settings` (UidColumn, Target) the same way the file path probably does. It forces `OutlookCsv` off, because an Outlook CSV only makes sense as a file.

I'm keeping this beside `ExportContactFiles` rather than faking a file layout so the uploader gets no file check, no chunking and no replace prompt. `TConverter::SaveContacts` needs to skip the save-file-name and `MayWrite` checks when a sink is set, and it should still keep the reports. Tests should pin down: one sink call per row in row order, bytes equal to what the file export writes, and vCard output even when the settings ask for Outlook CSV.